The data-aware grid is missing three behaviours users expect. Dragging a column title does not reorder columns. In object view, a drag must stay among sibling columns at the level that was pressed. Dataset commands such as first, next, post or delete do nothing when the grid has focus, even though it is bound to a data source. The cell editor also ignores each field's edit mask.

The base grid is getting a column-move gesture that runs through three overridable checks (start, target, finish), a hook that supplies the editor mask per cell, and per-control handling of actions. The base versions of these hooks accept every non-fixed column, return an empty mask and take no action. The DB grid needs all three, and its header has to override them. For action handling I ask the grid's data source first. A TDataSetAction that handles the source gets ExecuteTarget or UpdateTarget, and anything else falls back to the base grid. I avoid a separate action-routing path so that focus-driven dispatch stays in one place. The mask comes from the bound field's EditMask. I map the grid column to a data column and return an empty mask when it is out of range or has no field.

Column moving is the tricky part when the dataset uses ObjectView, because titles stack several rows deep. In that case StartColumnMove finds the column at the pressed title row with ColumnAtLevel. It records that column's NestingLevel in a new m_dragDepth member and rewrites the origin to the head column. CheckColumnMoveTarget accepts a target only if the column at that depth has the same nesting level and the same EnclosingColumn, and it snaps the target to that column. Without ObjectView the base rules apply. Tests should cover these cases. A drag in a flat grid reorders columns. A nested drag cannot cross parents. A dataset action reaches the source. The mask matches the field's EditMask.